Every time a request consults the download cache about a URL, the cache recomputes the entry's key and extension, probes both cache folders on disk, and reads and parses the headers file from scratch. A single request asks about the same URL several times, so this repeated work adds up on the hot path. Repeat lookups for the same URL should skip the repeated hashing, probing and parsing. They must still never return stale answers: after an entry is written, removed or replaced, after a policy's cache is cleared, or after the storage path changes, results must reflect disk.

Today `pathToCachedResponseHeadersForURL` and `pathToCachedResponseDataForURL` each call `keyForURL`, and the data variant also calls `extensionForURL`. The two store-path functions do the same work again. `pathToFile` probes the session folder and then the permanent folder with `QFileInfo::exists`. `storedHeaders` opens the headers file through `QFile`, reads it all and runs `readPropertyList` on every call. Nothing is remembered between calls, even though one request goes through these paths for one URL several times.

I plan two small memories, both guarded by the existing `accessLock_`. The first remembers the last URL asked about, with its key and extension, plus where its headers and data files were last found. It holds only one URL, because the repetition happens within a request. I want correctness to come from checking the disk cheaply, not from trusting the memory. So a remembered path is confirmed with `access(F_OK)` before it is returned. If the file has gone, `pathToFile` runs again, and `pathToFile` itself uses `access` instead of building a `QFileInfo`. Writes, removals, clearing a policy's folder and `setStoragePath` all drop the remembered names, so a path is never served from an old root or an old layout. In `storeResponseForRequest` the drop has to happen after both store paths are computed, because computing them refills the names.

The second memory holds parsed headers by path, and each entry carries the file's device, inode, size and nanosecond modification time. I considered keying this by URL, or trusting modification time alone. Modification time can have coarse granularity, and a rewrite within the same tick would be missed. Entries are written through a temporary file and a rename, so a rewritten file always gets a new inode, and the full identity check catches it. `storedHeaders` stats the path, returns the remembered map when the identity matches, and otherwise drops the stale entry and parses again. The map is simply cleared once it reaches `kParsedHeadersKept` entries. That keeps memory bounded without LRU bookkeeping. If the file is replaced between the stat and the read, the entry holds old identity with new content, but the next stat then sees a different inode and parses again, so this corrects itself.

For reading I want the size I just trusted, so I use `open`, `fstat` and `read` directly, sizing the buffer from `st_size`, retrying on `EINTR` and closing the descriptor on every path. If the file shrinks mid-read, `read` returns 0 and I report nothing instead of returning a truncated buffer. A zero-length file gives an empty buffer, and that goes to `readPropertyList` as before. This relies on POSIX headers and `st_mtim`, which probably limits the code to such platforms. Whether other builds need a fallback still needs a look.

The header gains the new members and the `<map>` and `<utility>` includes. I should also check that every path that writes or deletes cache files goes through one of the places that drops names. Files changed from outside the cache are covered by the `access` check on remembered paths and by the identity check on parsed headers.

Tests should cover several things. Repeated `storedHeaders` calls return equal maps. Storing new headers for a URL makes them visible at once, and so does replacing the file by rename while keeping size and modification time. After removal nothing is returned, and after `setStoragePath` lookups resolve under the new root. Alternating between two URLs gives each its own paths, and more than `kParsedHeadersKept` distinct entries still read correctly.